The install diagnosis can report a fault even when the install actually worked. If the install log shows the widget's "install completed" line, no install failure is found, and the app list either contains the widget or could not be fetched, the result should be "no problem". Today the device listing can still say Locked, or stray push errors can say WrongSeries, first. Users are then sent to fix problems they do not have.

Right now `Diagnose` checks in a fixed order. It checks the connection, then `ListedLocked(logs.devices)`, then push errors ("No such file or directory", "Permission denied", "Read-only file system" with no " file(s) pushed."), then `InstallFailure`, then the "install completed" line for the app id, and then whether the app list lacks the widget. Only after all of these does it return `TCause::None`. So a run whose install log plainly shows success can still come back Locked or WrongSeries, because those checks come first. The devices line or the push log can probably carry that noise even though the install went through.

My plan is to work out the install failure, the completion line, and the "kept" state before the Locked and WrongSeries checks. "Kept" means no "Application List" at all, or a list that names the widget in quotes. If the install completed, has no failure, and is kept, I return `None` straight away. Otherwise the old order stays: Locked, WrongSeries, install failure, and then `NotKept` if the install completed or `Unknown` if it did not. I could make the Locked and push checks smarter instead, but the install log is the strongest proof, so letting it win is simpler. A NotConnected result still comes first. When a completed install is missing from a real list, Locked and WrongSeries still take priority over `NotKept`, as before.

Tests should cover four cases. A completed, kept install with a locked device listing gives `None`. A completed install with push errors and no "file(s) pushed." also gives `None`. A completed install with no list gives `None`. A completed install that a real list lacks, on a locked device, still gives `Locked`.